The hostile-package tests for reading sound packages cover only part of the ways a zip file's structure can lie. Today one case corrupts the end record, the one about the central directory's offset. Nothing covers an entry count larger than the directory holds, an archive comment that runs past the end, a zip64 locator pointing far past the file, or directory records whose extra field, name or local header offset reaches past their bounds. Name cases are also missing: empty names, names with a NUL byte, and duplicate entries. Each of these should be refused on read, so a damaged or crafted package cannot be misread.

Right now the refused-read data set has one end-record case, centralDirectoryBeyondTheFile. It copies soundPackage() and writes an offset of the file size plus 1000 into the four bytes that start six bytes from the end, relying on the comment-length field coming last. That helper is tied to one field. Every new case I want needs a byte poked into either the end record or one particular central directory record, and writing a separate hand-counted function for each would repeat the same little-endian loop many times.

My plan is to generalise it. The end record in a package with no comment is 22 bytes, so I add an endRecordSize constant and a putLittleEndian writer, and express each field as an offset from the record's start: 10 for the total entry count, 16 for the directory offset, 20 for the comment length. withEndRecordField then covers the old case plus "more entries counted than recorded" (count set to 5) and "comment runs past the end" (length 100). That only holds while soundPackage() has no comment, which I expect to be true. I still need to check it, because every end-record offset depends on it.

Directory records are harder, since their positions depend on the lengths of earlier names, extras and comments. I add a littleEndian reader, take the directory start from the end record's offset field, and walk index records forward, each 46 bytes plus the three lengths stored at 28, 30 and 32. That lets me change the extra length of record 1 to 0xffff, set the name length of record 2 to 0x8000, and point record 1's local header offset at 0x7fffffff, all without depending on hand-counted positions. This only works if the soundPackage fixture has at least three entries. It probably does, since other cases use json, photo and media, but I should confirm.

For zip64 I build the input myself instead of patching in place. I take the end record off, write a 20-byte locator with signature 0x07064b50, a zip64 record offset of 2^40 and a disk count of 1, set the end record's directory offset to 0xffffffff so a reader has to follow the locator, and then add the end record back. The reader should notice that the offset is past the file and refuse, not seek or allocate based on it.

Name cases go through the existing withMediaName and RawZip helpers. The name "clip.mp4\0../x" has to be built with an explicit length so the NUL byte stays in. A second entry named "json.txt\0x" checks that the reader does not cut the name at the NUL and then treat it as another json.txt. Two clip() entries check that duplicate names are refused. If the reader does not reject any of these today, the read code has to change as well, and I'll need to look at how it checks each field against the file and directory bounds.

Every case sits in readIsRefused_data, so the test only requires that the read is refused. The old case keeps its name and its value, so its meaning is the same. I drop centralDirectoryBeyondTheFile because withEndRecordField replaces it.